The program's private window message numbers are spread out. Only the settings sheet's activation message sits with the other shared definitions; the progress dialogs name theirs separately. These numbers are fixed, because the format libraries and a second start of the program depend on them. They should be defined and explained in one place, with their values unchanged.

Right now this header defines only WM_APP_ACTIVATE_SHEET, as the bare number 0x8101. The progress dialogs pass kProgressMessage and kJobEndedMessage to CProgressDlgBase, and the base class uses kLegacyProgressMessage. Those constants live somewhere else, so nothing here shows that the numbers are fixed by outside parties. Nothing records that the format libraries receive them by number, or that a second instance posts the sheet's message to the first. I want to gather all of them here as WM_APP offsets, give each one the name of its dialog and its role, and give the rationale in the comment. WM_APP + 0x101 equals 0x8101, so the activation message keeps its value.

The odd case is WM_APP + 0x002. It is the encryption dialog's progress message and also the decryption dialog's job-ended message. That is fine because each dialog compares only against its own pair and the legacy message, and I say so rather than renumber anything. The dialog constructors and CProgressDlgBase then switch to the new names. The old k-constants probably need to be deleted wherever they are defined.

A test should pin down the following. Each name must keep its number, which probably means checking it against the old constant's value before that constant is deleted. The activation message must stay 0x8101. Within each dialog, the progress, job-ended and legacy messages must all differ.